When the drive answers a "--command" write with Modbus exception 05 (acknowledge), the tool should not present it as a refusal. Acknowledge means the request was taken and is still being carried out. The tool should exit with status 2 and tell the user that the command is not confirmed and may have been applied.

In the commandLineSendsByName test, running "--command Alarm reset" against a simulator started with an exception code gives status 2. For exception 03 the output says the command was "refused by the driver (Modbus exception 03". Exception 05 probably falls into that same refusal path today, or is reported some other wrong way. That tells the operator nothing happened, but acknowledge means the device accepted the request and is still working on it. I want 05 to have its own outcome that says the command is "not confirmed (Modbus exception 05: acknowledge); it may have been applied". Exit status 2 stays the same, because the write really was not confirmed.

I still need to check where the tool maps exception codes to messages and add acknowledge there, away from the refusal wording. I should also look at whether other write paths share that mapping. The test should start the simulator with "--exception 5", expect status 2, and match the full message text. That way a regression back to "refused" wording fails the test.